Opening an album is slower than it should be: before any cell can appear, each picture's file is looked at on the user-interface thread, and files missing from disk are quietly dropped. A file that vanishes after the album has opened keeps an empty cell forever. I want every picture's cell to appear at once. Files should be examined in the background. A missing file's cell should leave the sheet once its file has been checked, whether it was gone at opening or vanished later, and the window should tell the user how many of the album's pictures could not be found.

Today opening an album gives the sheet only the pictures whose files exist, so the display test expects three cells straight after OpenAlbum for a four-entry album with one missing file. Each cell carries its own hint, failed flag, is_gif flag and file_exists flag. The sheet reads file sizes with QFileInfo on the user-interface thread (FileSize32). Only beyond the first cells does a big album read picture sizes in batches off that thread. A file that disappears between lookup and cell-building gets a bare cell that keeps its place and number, and VanishedFileKeepsItsPlace pins that.

Two things cost us. Every file is touched before anything is drawn, which is slow on a slow disk or a share. And a missing file is handled two different ways: dropped silently at opening, or left as a dead cell if it vanishes later. I want one path. Every cell is built at once with its panel, frame and labels, no picture and no hint. A facts job on a separate decode client then looks at each file off the user-interface thread. When a file turns out to be missing, the session removes the picture, the sheet drops the cell through the session's removal signal, and a strip counts the missing pictures. I could keep a quick existence check up front and only move sizes to the background, but the check itself is the file-system round trip I want off the thread, and it would still leave the later-vanishing case separate.

The per-cell state becomes a status: unknown until looked at, then known or failed. The hint is no longer stored on the cell. It is built on demand from the session picture's facts and natural size, so it is empty until the facts arrive. Whether a cell is a GIF comes from its path through IsGif instead of a stored flag. The sheet now needs the session mutable, since it drives removals.

Edge cases the display tests must keep. With four entries and one missing, the count starts at four and settles at three. Every remaining session picture has facts, and picture numbers stay 1 and 4 at the ends. Index 1's hint is 3.jpg's because the missing entry has shifted out. The label reads "Не найдено картинок: 1 из 4." and the strip is visible. With every file missing, the count settles at zero, the sheet still fills its parent's height, the scroll bar's maximum stays 0, and the label says 2 of 2. A damaged file is not missing: it keeps its cell, and the test reads its status as failed through QTRY. Its hint, now from HintOf, shows the fallback's size.

The vanished-file test becomes VanishedFileLeavesOnceLookedAt. It needs a real picture first so the album opens normally. It then appends gone.jpg as picture 2 and checks that the new cell has an empty hint, no picture geometry and a null image. After that the count drops to one, the session holds one picture, and the strip shows.

Elsewhere, anything that reads geometry or hints right after opening has to wait for the facts first. The sheet tests get a Build that flushes facts and waits until no cell is unknown. The high-density tests wait for cells after OpenAlbum wherever they read the cells straight away. Every use of failed, hint and is_gif moves to status, HintOf and IsGif.